Over a very large figure, for example a circle of radius 1E36 in the circle–circle calculator, moving the mouse across the picture does not just fail to show coordinates. The read-out's number formatting raises an error, the error escapes the mouse handler, and the user gets a message box on every move. The read-out should never produce a message. When a coordinate cannot be written, the strip should show nothing. The longest values it can still write should appear in full inside the picture, not clipped. The X-C read-out should follow the same rule.

Right now `readoutText` builds each number with `readoutNumber`. That function cuts the float to thousandths with `std::floor(value * 1000.0f) / 1000.0f` and passes the result straight to `numberText`, with nothing catching failures. For huge coordinates the multiplication by 1000 overflows, or the value would need an exponent. `numberText` then probably throws `RuntimeError`, and the program's application reports that in a message box. `xcReadoutText` has its own `cut` lambda that checks only `isfinite(d)`, so the two read-outs disagree. The read-out is also a plain `QLabel` of fixed size, 177 wide. A line such as "X 999999900000000  Z 999999900000000 " probably does not fit in it.

I'll put the rule in one place: a read-out line of two lettered numbers, written for both float and double. Each number is cut in its own precision, as before, and then checked against the limit every written number keeps, probably through the existing `writableValue`. Any `RuntimeError` is caught there. If either number fails, the whole line is empty, so half a read-out never appears. Both `readoutText` and `xcReadoutText` call this shared line function. I considered guarding each call site separately, but that would copy the cut-and-check logic again. The strip setup is also copied today: once in the frame and once as `blackStrip` in the X-Y/X-C form. I'll move it into one widget that can widen to fit its text while staying inside the picture.

The test has to run under the program's own application, not `QTEST_MAIN`, so that an escaped failure really becomes a message the scripted responder can count. The test moves the mouse to two points, one where the thousandths overflow and one where an exponent would be needed. At each point the strip must be visible and empty, and there must be no messages. It then drives `Picture1_MouseMove` with the largest writable values and checks three things: the exact text, that the strip's width holds that text's advance, and that the strip lies within the picture's contents.